Each source file that reports assertions or errors keeps its own private table of fixed report line numbers. These numbers are a contract with callers and tests, yet they sit scattered across many files. I want them all in one place, so they are easy to review and hard to change by accident.

Right now QimImg's anonymous namespace defines a local ReportLines struct with fixed numbers: widthAbove0 331, heightAbove0 332, allocating 348, noMemory 350, nullDib 549, and the four copy and grey checks at 1707 to 1710. It also defines kLine as a constexpr instance, which the rest of the file uses. The iplDIB, qimImgBase, iplsce and iplalloc files each repeat the same pattern. Because the numbers are spread out, nobody can check them as a set.

I'll move each table into a shared util/reportLines.h under report_lines and bind kLine as a const reference to report_lines::kQimImg. That way every kLine.member use in this file stays as it is. The new struct must keep the same member names and exactly the same values. A test should pin each reported line number, for example the 549 null-DIB report and the 350 no-memory report.